When a unit's reply arrives late, just past the reply time-out, the scan can record and decode a reply against the wrong request. I want reply checksums verified automatically whenever replies carry one, and `--verify-checksum=off` available to turn it off. A late reply must never shift the recorded or decoded data, whichever mode is used.

This safety test runs the scan twice against a simulator that corrupts replies, once with checksum verification and once without. Today it adds `--verify-checksum` only in the verifying run. The non-verifying run depends on verification being off unless asked for. Once the scan command checks checksums by default for replies that carry one, that run would start rejecting the corrupted replies. The test's premise, that without verification the corruption reaches the log, would then quietly fail.

A bare `--verify-checksum` still means always verify, so the verifying run keeps its plain flag. The other run has to opt out explicitly with `--verify-checksum=off`. Leaving the flag off is no longer the same as turning verification off. The CLI needs to parse the `=mode` form, probably accepting auto, off and a bare "always". The test should still show corrupted bytes in the off.xdl log and none in on.xdl.